When training without a bootstrap, each stage's gradient-based sample makes its own full pass over the new gradients to find their varying key bits (and counts per group), just after the gradients were computed in a pass of their own. That is a second read of every row each stage. That read should be folded into the gradient pass. Samples must stay exactly the same.

Right now `derive` runs `compute_gradients` chunk by chunk, either in the first stage's `join` or through `UpdatedRows` while `add_weighted_predictions` writes the new scores. Later, `GradientSampler::sample` calls `ranking.varying_key_bits` over all the stage rows, and that pass reads every gradient again. The sampler can now open a key scan for an identity row list. Its `scan_keys` collects each chunk's any/all key bits, and its group counts at the last `group_shift_`, while those gradients are still at hand. So in `derive` I call `sampler.scan_keys(begin, end, gradients)` right after computing the gradients. It returns at once when no scan is open. Before each gradient pass I open the scan through a small `begin_key_scan` helper, both before the first stage's join and before the per-stage update when `next` holds.

The scan applies only when `config.bootstrap` is off. With a bootstrap the stage rows are a drawn subset, not 0..n-1 in order, and `begin_key_scan` checks for exactly that. In the bootstrap case I open no scan and the sampler falls back to its own pass. The scan is dropped when a chunk goes missing or the row list differs, and stale group counts are recomputed, so correctness never rests on it. A test should scan chunks in reverse order, skip a chunk, and change the gradient scale so the group digit moves. With and without a pool, every sample must equal the reference sample.